Several server nodes can already share one PostgreSQL database behind a load balancer, but each node keeps its visitors' sessions to itself. Someone who logs on through one node is a stranger to the next, their list page number jumps around depending on which node answers, and logging off on one node leaves the session alive on the other. The count of failed logons is also kept per node, so spreading guesses across nodes gets around the shut-out. Sessions and those counts should be shared by every node, chosen in the configuration with `[session] store = "database"`.

The end-to-end tests for several nodes already start two servers on one PostgreSQL database and check that what one node commits shows on the other's next request, even with cached pages. That covers the data, but the session is still each node's own in-memory state. A cookie issued by node A means nothing to node B, so the admin page sends a logged-on visitor back to the login form whenever the balancer picks the other node. The list's page position, which lives in the session, advances separately on each node. The logon guard's failure counts are likewise per process.

I could lean on sticky sessions at the balancer, but that puts a requirement outside the program and still loses everything when a node restarts. The code already talks to sessions through the `server::Sessions` interface, so a second implementation backed by a table in the shared database fits in without touching the pages. The in-memory store stays the default, and `[session] store = "database"` picks the shared one. The config parser has to accept only "memory" or "database" and name the key in its error, like the other settings do. A lookup that fails should leave the request running as one without a session rather than failing the whole page. Expired sessions and old failed logons need to be cleared out of the table regularly, from a background thread.

For the tests I want a configuration that both servers read. I'll write a small TOML file into the site root with the `[database]` url and `store = "database"`, and pass it with `--config` to each `Server`. These tests only make sense on PostgreSQL, so they skip otherwise, as the existing one does. Because I need to replay one visitor's cookie against a different node, I'll add a helper that sends a `Cookie` header with a GET, or with a POST when there is a body.

The first test fills 80 entries, logs on through A and takes the cookie. Posting an empty delete to B with that cookie must show the control panel, and the same post without a cookie must show the login form, so the cookie is what carries the logon. Then three "next" moves alternate A, B, A and must show page 1/4, 2/4 and 3/4. The first "next" in a session that has no page number yet shows the first page, which is why the count starts at 1. Finally a GET to an admin action on B abandons the session, and a post on A must then get the login form. That pins down that removing a session is shared too.

The second test makes five wrong logons for admin, alternating between the two nodes. After that the right password has to be refused on both nodes, which only happens if the failures are counted in one place. A visitor from another address, 127.0.0.2, must still get in, so the shut-out stays tied to the client's address and does not lock the account.

Other work goes with this: the config struct gets a flag for the store, the parser and its tests handle the new key, serve sets up the table, the guard and the sweeper, and the documented example config shows the option.